The typing tutor has no way to speak. A user who cannot read the screen well hears only sound effects, and the verdict messages at the end of an exercise are shown in a box and never read aloud. We want an optional spoken guide that reads text aloud in Spanish when a Spanish voice exists. It must never delay start-up or keystrokes, and it must stay silent when no Spanish voice is available.

The platform interface already loads an optional sound motor lazily. PrepararSonidos resolves a factory from a module in the program's folder, or in carpetaModulo_ when that is set, keeps the result in a QPointer owned by the application object, and prints a warning when the module is missing. Speech needs the same treatment. So I add two virtuals to Plataforma. PrepararVoz answers false by default. Decir does nothing by default, so test platforms and headless runs stay quiet. PlataformaQt overrides both and holds a QPointer<MotorVoz>, also parented to the application so it is destroyed before the speech system. Rather than copy the QLibrary lookup, I pull it into a private Modulo helper that sound and voice both use, each with its own warning tag.

Edge cases matter here. The voice is looked up only once, behind vozBuscada_, and not before a QCoreApplication exists. Decir does nothing when the motor is missing or unavailable. The call is queued so speaking happens after the key that triggered it has been handled and painted, and the queued lambda re-checks the QPointer. The test platform has to record how many times the voice was asked for and what was said, and tests should pin down that verdict messages are spoken only while the guide is on.